The POSIX and Windows environments each carry their own copy of the setting lookup, the settings-file handling and the ANSI colour codes. This duplication lets the two platforms drift apart in how they resolve settings and colour output. Settings and colours should behave the same on both, defined once.

Today PosixEnv and WindowsEnv each hold a const SettingsFile file_ and implement setting() and settingOrigin() by calling resolveSetting with their own environmentValue helper. PosixEnv also keeps its own switch from console attributes to ANSI escape codes. The only real difference between the platforms is how an environment variable is read: getenv on POSIX, _wgetenv on Windows so that values outside the console's code page come through whole. So I am pulling the shared part into a PlatformEnv base. It is built with the SettingsFile, implements setting() and settingOrigin() once in terms of a virtual environmentValue(), and each platform overrides only that read. I am also moving the attribute-to-escape mapping into a free ansiColour() declared in the env header, so POSIX and the Windows non-console path can share it. It keeps the same codes, with the reset code for kAttrNormal and anything unknown.

One edge case is that the constructors call setting("ORBILOGE_COLOR") while the derived object is still being built. Through a virtual environmentValue() that call still reaches the platform's override, because the base part is already built when the derived constructor's initialisers run. I need to check how PlatformEnv handles this before I trust it. The base has to be initialised first so that file_ exists. On Windows the free helper becomes wideEnvironmentValue, which NO_COLOR still uses. Tests should check that the environment beats the settings file, that the reported origin is right, that the colour setting read in the constructor still takes effect, and that ansiColour returns each code exactly.